The target-context steps that ask the user to pick one row from a list still use a generic modal Qt grid. That choice should come from the application's own choice windows, parented to the migration form, so picking rows looks and behaves like the rest of the program.

Today TProgram holds a QtGridChoice as grid_, parented to formMigracji_, and hands it to TargetContextService as the ui::GridChoice to use whenever a step needs the user to pick a row. QtGridChoice is a stand-alone modal grid, confirmed by "&Wybierz", Enter or a double click. The app layer now has its own choice windows in app/ChoiceWindow.h. So I plan to include that header and make grid_ a ModalChoiceWindows built with the same parent, &formMigracji_. Swapping only the member type keeps contextSteps_ and everything wired through it as it is. That assumes ModalChoiceWindows implements the same ui::GridChoice interface, which I still need to confirm.

With that in place, QtGridChoice has no reason to stay. I am dropping its declaration from the shell header, and its Choose definition must go too. I still need to search for any other code that uses it. The new window should keep the old ways of confirming (the button, Enter, double click), and cancelling should still return a result that means nothing was chosen. A test should pin down that contract through the ui::GridChoice interface: a confirmed row comes back as the choice, and a cancel comes back as no choice.